The executor source, like several neighbouring files, uses formatting that does not match the project's formatter style. Member initializer lists pack several members onto one line. Long calls wrap at arbitrary points. One-line function bodies and single-line if/else pairs also appear. Bring this file in line with the formatter output so that later diffs only show real changes. Behaviour must stay exactly the same.

The ItemExecutor constructor puts m_ui, m_shell and m_host on one line. It then nests the TextPanelHost lambdas with hanging indentation. The formatter wants one initializer per line and the brace-init list broken after the opening brace. The chooseSavePath lambda then fits on a single line. In ex_openFolder, the m_ui.ask call inside the switch is split across its arguments. The formatter prefers breaking right after "switch (" so that the whole call fits on the continuation line. The other files are getting the same treatment: short function bodies expanded onto separate lines, if/else split, and long conditions joined once they fit. So I am just running the formatter over this file too rather than hand-tuning it.

Nothing semantic moves. The lambdas capture the same this and call the same members in the same order. Initialization order still follows declaration order. The switch cases are untouched. The thing to watch is that I don't accidentally reorder or drop a lambda in the TextPanelHost aggregate, since its order matters. Existing tests should pass unchanged, and a formatter check in CI would pin the style down.